Hashing a whole file is slower than it should be. Reading and hashing take turns, so the drive sits idle while each chunk is hashed. With direct (uncached) reads there is no kernel read-ahead to hide that gap. Full hashes of large files should keep the drive busy while hashing.

Today fullHash reads a chunk into the caller's buffer, hashes it, and only then asks for the next one. So only one request is ever outstanding. Under O_DIRECT the kernel fetches nothing in advance, and the drive waits through every hash. I want the reading to run one chunk ahead. A thread of its own fills one buffer while the caller hashes the other. That is plain double buffering, and it seems simpler than deeper queues or async I/O. It needs two chunk-sized buffers, so the overload taking a ReadBuffer has to say that at most two chunks of it are used. Callers sizing per-worker buffers to one chunk will need a look.

A file of only one chunk gains nothing from the thread, so it can stay on the single-buffer path. Cancellation must still be polled on the caller's thread, once per chunk and once per interrupted read. Stopping for any reason has to join the reader before the buffers go away. Tests should check that hashes match the sequential result at chunk boundaries and for short O_DIRECT reads. They should also cover files that grow while being read, and cancelling in the middle of a read.